Links whose attribute value contains the same kind of quote as the one around it are cut short. For example, href='javascript:open('win.html')' gives only "javascript:open(" instead of the whole call. The link parser should read such a quoted value up to the quote that actually ends the attribute. Otherwise script-opened pages are lost or reported wrongly.

RawValue today takes the opening quote, single or double, and stops at the very next quote of the same kind. That works for ordinary values. It breaks when a script call nested inside the value uses the same quote character, as in href='javascript:open('win.html')'. The value then ends right after "open(" and the link extraction downstream gets garbage. I could try to parse nested quotes or parentheses, but HTML has no such nesting rule. A simpler test tells me where the attribute really closes: a closing quote is one followed by a blank, ">", "/", or the end of the text.

So I scan each like quote in turn and accept the first one that such a character follows, treating the end of the text as a blank. If no quote qualifies, for example foo="a"b, I fall back to the first like quote, which is what happens today. If there is no closing quote at all, the result stays empty. The unquoted branch does not change. A test should cover the nested single-quote javascript case, a plain quoted value, a value followed directly by ">" or "/>", a value at the very end of the text, and the fallback case.